Resize kernel binding has two entry points: one takes a raw name-to-pointer lookup callback, the other a loaded library. Only binding from a loaded library should remain. That leaves one well-defined way to bind the resize-info functions and removes the untyped callback path.

Right now an anonymous-namespace template `Bind` loops over `rfCount` formats. For each one it asks a lookup callable for `ResizeFormats[f].InfoName`, reinterpret_casts the result to `TResizeInfoFunc`, stores it in `InfoFunctions[f]`, and reports whether every function was found. Two public overloads feed it. One takes a `void* (*)(const char*)` and guards against a null callback. The other wraps `library.Symbol(name)` in a lambda. The function-pointer overload is the path I want gone, so the template indirection has no purpose left.

I'll fold the loop into `BindResizeKernels(const TDynamicLibrary&)` and use `library.Function<TResizeInfoFunc>` so the typed accessor does the cast instead of the manual reinterpret_cast. The behaviour should stay as it is: a missing symbol leaves its slot null and makes the result false, and the store happens even on failure. The header has to lose the callback declaration and get a merged comment. Callers of the callback overload, probably in the codec bridge, still need a look and need to move to passing a library. A test should check that a library missing one function returns false and leaves exactly that slot null while the others bind.